Connections that use the "agent and default keys" authentication type cannot ask the user anything. When the key file needs a passphrase, or no saved password exists for the fallback password login, the session has no way to prompt. The login fails instead of showing a dialog. The user should be asked for the key's passphrase, or for the password with the option to save it, and cancelling should stop the login.

Today the listener interface has a HostKey hook that TPC answers with a dialog. The new agent method (method 3) in the engine and session needs a second hook. It asks for either a key passphrase or the password, and returns nullopt when the user cancels. The default implementation returns nullopt, so TPC has to override Secret. I branch on question.Kind. For KeyPassphrase I reuse TFormPrivateKeyPassword and put the key file and the connection name in its label. Otherwise I reuse TFormGetLogin with the login prefilled and disabled, because the login is already fixed by the time the password is asked.

If cbSave is checked, I store the password in Connection->Password and set SavePassword. PrepareLogin only passes the saved password when SavePassword is set, so the next connect should skip the prompt. Whether the connection record is then persisted still needs a look. Tests should cover three things. Cancelling either dialog yields nullopt. The password returned is the text converted with ToBytes. Saving happens only when the box is checked.